When the display opens, the debug log prints the two 64-bit mask words but not the 64-bit form of the add constant used for pixel conversion. That value should be logged the same way, right after the masks, so format-conversion problems can be diagnosed from the log alone.

Today the initialization log for an RGB565 back buffer prints _rbMask = 0, then two 16-digit hex words (007c007c007c007c and 00007e0000007e00), then _bigShift = 4 and _add = 536870916. The add value appears only as a decimal 32-bit number. 536870916 is 0x20000004, and the conversion probably uses it as a 64-bit word repeated in both halves, like the masks. That 64-bit form never reaches the log. I want it logged as 2000000420000004, in the same hex style and position as the masks, so all three packed constants sit together.

I'll add the log line where the other two packed constants are printed, probably right after the green mask and before _bigShift. That keeps the existing lines and their order unchanged. The test SoftRender.OpeningTheDisplayLogsItsStepsInDebugLog compares exact text. Its expected tail should include the new line in that spot, and it should hold for both stretch false and stretch true.